List items whose labels show the numbers of the levels above them, such as "1.1." or "(2-2-a)", cannot be expressed today. Only a prefix, the item's own number and a suffix exist. Multi-level numbering from word processors needs to survive reading, writing, display and the debug dump so that outlines keep their labels.

The dump in dumpParagraph prints " number=" only when the prefix is non-empty or the suffix differs from ".". It then shows prefix, "N", suffix. Paragraph now gains listOuterNumbers and listNumberJoint. A section with one outer number and joint "." has an empty prefix and a "." suffix, so the dump would print nothing for it. It would compare equal to a plain item even though the two differ. I extend the condition with listOuterNumbers > 0. I emit one "N" plus the joint per outer number before the item's own "N", so the dump reads like the label, e.g. "(N-N-N)". I keep the dump raw and do not clamp to the level. Clamping happens only where labels are actually produced, such as levelStyleOf and the Qt bridge. That way the dump exposes exactly what the model holds.

The new writer test compares dump(read) with dump(document) before comparing the documents. It therefore relies on this text to show outer numbers and joints on round-trip failures.